When a user's COMn link exists but its target is gone, as with an unplugged USB adapter, opening port n quietly falls back to the built-in /dev/ttyS(n-1). That can talk to the wrong device. A configured link should stay that port's name, so the open simply fails.

Today resolvePortName builds the path portLinkFolder()/ports/COMn and checks it with access(link, F_OK). access follows symlinks, so a link whose target has vanished reads as absent. The function then returns "/dev/ttyS" followed by n minus one. The user set up that link on purpose, so sliding over to a built-in port is a surprise. It may even succeed against hardware they never meant to use. I'll switch the check to lstat, which looks at the link itself and not its target. A dangling link then still resolves to itself, and opening it fails right away. That needs sys/stat.h, and a comment explaining why it's lstat and not access.

The test in MissingPortsFail should create a symlink COM5 pointing at a nonexistent path in the peer folder. It should assert two things. First, resolvePortName(5) returns the link path. Second, openPort(5, 9600) returns false. The existing cases stay as they are: COM2 with no link still falls back to /dev/ttyS1, and openDevice on a missing path still fails. The test needs the filesystem header.